On a small screen or a low-resolution laptop, the level editor window opens larger than the display, so parts of the board, palette or side panel end up off-screen and can't be reached. The editor should open at its full natural size when the screen has room. Otherwise it should fill the available space and let the user scroll to the rest.

Right now the constructor builds a central widget holding the board/play stack and the side panel, then installs it directly with setCentralWidget. The main window's size is driven by that content's size hint, which takes no account of the screen. On a small display the window overflows and nothing inside it scrolls. I'll wrap the content in a frameless, widget-resizable QScrollArea and keep a pointer to the inner widget in a content_ member. Without that pointer I can't ask for the real size, because a scroll area's own hint is not the content's.

Then I'll override sizeHint on EditorWindow. It returns the content's hint plus the menu bar height, bounded to the current screen's availableGeometry, and skips the bound when screen() returns null. This lets large screens keep the full layout, while small ones shrink to fit and scroll. Capping the window with setMaximumSize would instead stop the user from resizing.

The header needs the override and the member. A test should check that sizeHint never exceeds the available screen size and matches the content plus menu bar when there is room.